Committing an edit and writing a picture during a batch run both refresh the picture's list entry from the pixels just written, but each builds that entry its own way. They have drifted apart: the commit survives a thumbnail failure, while the batch path lets the same failure escape and stop the run partway through the series. Both should refresh the entry the same way, and a failed thumbnail should never stop either one. The private workspace fields this touches should also follow the window's naming for private state.

Today `CommitEdit` copies the working copy over the series copy and marks it edited in `SeriesOrigins`. It then builds a `TPreparedPicture` holding only the framed thumbnail from `ViewLEADImage->Bitmap().Pixels`. The `Thumbnail::Framed` call sits in a try that swallows `std::exception`, and the result goes to `AddOrRefreshEntry(true, ...)`. The batch side's `BatchPictureWritten` does nearly the same, with two differences. It also fills `picture.image` with the pixels and `picture.info` with their size, 24 bits and `Codecs::kFormatJpeg422`. And it calls `Thumbnail::Framed` with no guard. These two copies of one step drift, and the unguarded one is the path where a thumbnail exception can end a whole run.

I want one private member that takes the pixels and a `showPixels` flag, and always wraps the thumbnail in the same try. Handing the pixels over in every case is the obvious simplification, but it would change the commit. There the view is deliberately read back from the series copy so it shows the picture as stored, after JPEG encoding, not the pre-encode bitmap. So the commit passes `false` and the batch passes `true`. The info recorded with the pixels matches what `WriteView` encodes: 24 bits, JPEG 4:2:2. If the thumbnail fails, `made` stays empty and the entry's own step reads the copy, as the commit already relies on.

Around this, the batch file is being reworked: its progress scope moves out and its per-picture handler gives way to a pass over the series. I intend that pass to call the new helper in place of building the entry itself, and the header has to declare the helper among the private members. Under the header's new split, public for what tests and tools drive and private for our own state, the fields I touch become lower-case: `writtenBytes`, `writtenKey` and `seriesOrigins`. Every other use of the old names needs a look. This file names `Codecs` directly, so it should include `Codecs.h` itself rather than get it through another header.

A test should check three things. After a commit, the entry refreshes and the view shows the stored copy. After a batch picture, the entry carries the written pixels with 24-bit JPEG 4:2:2 info. And when the thumbnail throws, neither the commit nor the run stops, with the entry still refreshed.